The change call can only delete or restart magnets. It has no way to save a link to the account or to remove a saved one. Users want this through the same write-gated call. The link should travel percent-encoded, and the result should echo the link exactly as it was given.

This file holds the table of op rows. Each row pairs a call with the HTTP exchange it should make, the output it should give, and how it fails when the request is wrong. For tavro_change the table covers magnet deletes and nothing for links. The parser is gaining "save" and link-flavoured "delete". So the link save needs a row proving it posts to /user/links/save and formats its result like the other ops. That proof belongs here, not only in the dedicated test. I want a link with reserved characters, "https://h/f#x", so the row pins the encoding "https%3A%2F%2Fh%2Ff%23x" in links[]. I also want the echoed result to keep the raw link next to the service's message.

The failure column reuses the generic non-object case, "change request is not a JSON object", just as the magnet row does. The edge cases belong in the Ops tests rather than this table. Those are an empty Link, an over-long Link, a NUL-truncated Link, a delete that names both fields, the writes-off refusal, and USER_LINK_MISSING or USER_LINK_INVALID mapping to TAVRO_E_ARG.